The diagram writer can only export a whole `graph` widget, because it holds a reference to one and calls its `drawDiagram`. That ties the writer to the diagram class and makes it awkward to export anything else, or to feed it a drawing under test. The writer should accept any painting routine for a given size and still produce the same PNG, SVG and PDF output with the export background.

Today `DiagramWriter` stores `graph &diagram` and calls `diagram.drawDiagram(painter, size)` in three places. In `image()` that happens after the raster image is filled with `ExportBackground`. In `writeSvg` and `writePdf` it happens after `fillRect` with that background, and in the PDF case also after the painter is scaled by `VectorResolution / 72.0`. The only thing the writer needs from `graph` is that one call. Holding a reference to it forces the writer's source file to include `graph.h`, and forces the header to forward-declare `graph`. I want the writer to depend only on "something that paints at a size".

I could introduce an abstract interface, but `graph` would then have to inherit it. A `std::function<void(QPainter &, const QSize &)>` taken by value and moved into a member `draw` is lighter, and callers can wrap whatever they have in a lambda. I'll replace the three calls with `draw(painter, size)`. The header gains `<functional>` and a forward declaration of `QPainter`, and this file adds `<utility>` for `std::move`.

The render command has to change to match. It should capture `window.diagram` as a raw pointer in a lambda and include `graph.h` itself. The pointer must outlive the writer, and it probably does, since the window lives on the stack for the same scope.

A test should confirm that the exported raster, SVG and PDF output is unchanged. It should also confirm that the drawing routine is called once per write, on a painter whose background is already filled.